Three output-definition routines each carry their own hand-written loop that copies the CLASS variables into an output dataset, one of them through a different helper. They should define these copies identically, so that a fix or rule change applies everywhere and the paths cannot drift apart.

Today define_head, define_rest and define_statement each walk the class variables. For every one they pick the text key buffer (type 2, with c.key.width as length) or the numeric value, then define it on the host access handle. define_head and define_rest call xvname on ctx->data and then xvputd, while define_statement goes through define_copy. I want one shared routine, kes_define_class_copies(ctx, acc), that returns false when the host refuses a definition. Each caller keeps its own failure handling: define_head still logs xpmlog with 329 and returns 1.

I need to check that define_copy does the same as xvname plus xvputd, or the statement output could change behaviour. define_head loops to nclass and does not test cv for null, so the shared routine should guard a null classvars and use cv->count. I also have to confirm that nclass equals that count. Tests should cover mixed character and numeric CLASS variables, no CLASS variables, and a refused definition.